The simulator's test sources do not follow one consistent layout. Class and struct braces sit on the declaration line, one-statement `if` bodies share the line with their condition, and long case tables pack several entries per row. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter over a file they touched. The test files should match the project's configured formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: no case added, removed or reordered.

This test file, for the command line and the console, and its sibling test files for the TCP server, the serial endpoint and the library bindings were written by hand in a compact style. `ConsoleTest` and the local `Case` struct open their braces on the same line. The `Parse` helper writes `if (error) *error = reason;` as one line. The `WrongArgumentsAreNamed` table packs three argument/name pairs per row and pads them with spaces into columns. One fault-command case, "exception 103 off", has a lambda long enough to run past the line width the rest of the code keeps to. None of this is wrong for the compiler. But it differs from what the formatter produces, so anyone who formats a file before committing gets unrelated whitespace churn.

I want the files to look exactly as the formatter would leave them. Then formatting becomes a no-op and future changes show only real edits. So I am reshaping the code to the configured style, not inventing a house style by hand. Class and struct braces go on their own line. Every single-statement `if` body moves to the next line without adding braces. Lines over the limit get wrapped. I considered keeping the hand-aligned three-per-row table in `WrongArgumentsAreNamed` because it reads like a grid. The formatter will not preserve that column alignment, though, so I let it go to one pair per line. That is still easy to read and makes adding a case a one-line change.

The main risk is changing meaning while moving text. In the case table, every `{{args}, "name"}` pair must survive in the same order, including the last entry, which already had its own line. In the fault-command cases, the wrapped "exception 103 off" lambda has to keep both conditions: the count for 103 is zero and the map size is one. The moved `if` bodies have no braces, so I need to check that nothing else was on those lines. For example, `*error = reason;` must still be the only statement guarded by `if (error)`, and `return options;` must stay unconditional. The same care applies in the other files, where `EXPECT_EQ(values[0], 27)` must stay guarded by `c.result == 2`.

The same treatment belongs in the companion test files so the suite is uniform. That covers the TCP server tests, the serial endpoint tests with the hand-written ASCII client, and the library tests. Their `WaitUntil` loop, the `poll`/`read` early exits, the expected `RecordedRequest` vectors and the `Case` arrays all get the same brace and wrapping rules. I will not touch production logic as part of this. If the formatter wants to reshape non-test sources too, that should probably be a separate pass, to keep review simple.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and runs the same cases with the same expectations, so test names and the contents of the case tables stay identical. The useful check is to run the formatter over these files again afterwards and confirm it makes no further edits.